Every slot in the image cache keeps its decoded pixels until the game unloads it, so a game holding many large images uses memory without limit. The cache should accept a byte bound on decoded pixels when it is created. Past that bound, it should drop the pixels of the slots drawn least recently, sparing anything drawn in the current or previous frame. A dropped slot must stay in use with its transforms and key intact. On its next draw it must decode again to identical pixels, recolouring included, even if its resource can no longer be read from the bundle.

Right now acquire treats a slot as free when image_cache_images->data[s] is null, so holding pixels and being in use are the same thing. decodeInto fetches the bytes from m_resources, decodes them, and keeps only the images. Once pixels can be dropped, those two states have to separate. I will test slot freedom with an inUse check and record for each slot the frame it was last drawn in. Each nextFrame then evicts the least recently drawn slots until the decoded total fits under m_decodedBound, skipping slots drawn in this frame or the one before. Loading should probably count as a draw. decodedBytes reports the running total, computed as width times height times 4 for every image in the slot, including each cell image.

For redecoding I keep the encoded bytes, together with the palette after the alternative palette has been copied over it, instead of asking the resource handler again. The bundle or pack may be gone by then, and fetching a second time would repeat the palette merge. So I split fetching from decoding. Raw PNGs and full-colour images keep no palette. A view or getImage on a slot without pixels decodes again from what was kept. Because the loader thread fills and frees slots while the drawing thread decodes, the reinstall must happen under the lock, and a draw must never see a half-filled slot. Unloading a slot that holds no pixels has to free it the same way and leave the byte count correct.

The test uses a bound of 100 * 40 * 4. It loads a recoloured grid and a small PNG, checks that both survive one frame at 16008 bytes, then draws only the PNG and advances a frame. The grid should lose its pixels, leaving 8 bytes, while its transforms stay at 255. After I delete the grid and palette files, getImage must return the earlier pixels and bring the total back to 16008. Two more frames drop the PNG. Unloading it then gives 0 transforms and 16000 bytes.